The relay's end-to-end test rig cannot exercise SeedLink input. The relay plans it builds read only from tarn sources or JetStream. The tarnservers it starts take a fixed set of arguments, so none of them can serve its ring over SeedLink. We want rig-driven tests in which the relay reads from a tarnserver over SeedLink, so that this input path gets the same coverage as the others.

Today `writeReaders` writes one reader block for JetStream when `plan.fromJetStream` is set, and otherwise writes reader blocks from the sources. `Rig::startServer` builds a fixed argv for tarnserver: port 0, ring size, max packet and the ready file. A test that wants a tarnserver serving SeedLink has no way to add the `--seedlink HOST:PORT` argument. For the relay side, I add `seedlink` and `seedlinkSelect` to RelayPlan. When `seedlink` is non-empty, `writeReaders` emits one `read_from_seedlink` reader with that select and protocol 4.0, writing to queue q with the plan's starttime. It checks this first and returns straight away, so a SeedLink plan ignores `sources`, as the header comment says, and JetStream settings.

For the server side, I'd rather not add a SeedLink-specific parameter. A trailing `extra` vector appended after the standard arguments is more general. It defaults to empty, so existing callers build exactly the argv they built before. The readiness file and log naming stay as they are. Protocol 4.0 is fixed in the rig. The standalone SeedLink test writes its own parameter file with 3.1, so it doesn't need the rig. A test should confirm that a plan with `seedlink` set produces a relay that connects and delivers records from a server started with the extra `--seedlink` argument. It should also confirm that ordinary plans and servers behave as before.